The crossover reader is not implemented. A crossover subject is never assigned a sequence, so every crossover BY group ends with the "no observation used" error. We need real crossover reading with character treatment variables. The test harness then has to supply treatment values per row, so that crossover analyses can be exercised and checked.

The test harness header describes one observation as a Row. Each Row carries analysis values, FREQ, WEIGHT and one CLASS value in numeric and text form. There is nowhere to hold the two character CROSSOVER= values a subject has. Step can set up a CLASS variable through classVariable, but it has no way to declare crossover treatment variables. Now that the reader gains krvread_xo_sequence with a treatment count, and pair accumulation for crossover, the harness must feed it. I will add a two-element string array to Row for the formatted treatment values and a Step method that takes a formatted width. The existing fetch callbacks then copy those texts into the xo_char and xo_fmt buffers, guarded by null checks, the way classText is copied today.

I am keeping the treatments as character values only. Numeric treatments would need their own fields, and they can come later. Because testKind now turns on ratio sets for crossover when ignore_period is set, tests should set ignore_period before testKind where that matters. Tests should pin down three things: sequence assignment, treatment order as read, and the new same-treatment and other-pair errors.